The GDI layer looks up device contexts from handles by hand in several places, and each caller repeats the same lookup. GetCurrentObject also converts OBJ_* codes into an internal enum just to switch on it again. Lookups and current-object queries should go through one consistent path with identical behaviour.

Today DeviceContext::Current takes an ObjectKind and switches it to return the selected bitmap, font or pen handle. GetCurrentObject repeats the same switch from OBJ_BITMAP, OBJ_FONT and OBJ_PEN into ObjectKind. Having Current take the UINT OBJ_* code directly removes one layer. It keeps the existing default of nullptr for any other kind, so GetCurrentObject can forward the code unchanged. Separately, the DC-handling file defines its own FindDC in an anonymous namespace, while BitBlt, TransparentBlt and SetSystemClip call ObjectTable::Get().Find<DeviceContext> themselves. I'll move a single gdi::FindDC(const void*) into this file, declared in the header. It then needs object_table.h here, and the blit file can drop that include.

The blit file's Transfer also loses its empty flag. An empty wanted rect intersects every clip to nothing, so ForEachClipped already skips it. Whether ObjectKind has other users probably still needs a look. Tests should check that GetCurrentObject returns the right handles for the three kinds, returns nullptr for other kinds and for bad DCs, and that FindDC rejects handles that are not live DCs.